When the file system refuses the no-replace rename flag, renaming a symbolic link, pipe or other non-regular file falls back to checking the new name and then doing a plain rename. A file that appears in between can be overwritten. Renaming must never replace another file, whatever kind the renamed item is, and a symbolic link must be renamed itself, not its target.

When RenameNoReplace fails with EINVAL or ENOSYS, SetName calls RenameWithoutFlag and passes S_ISREG(st.st_mode) as the deciding flag. Only regular files take the link() route, where the new name is added as a second link and the call fails if the name is already taken. Everything else, including symbolic links, goes through a check followed by a separate rename. Between the two steps another file can take the name and be silently replaced. The split is too cautious: link() does not follow a symbolic link on the systems we target, so it applies to every non-folder item as well. Only a folder cannot be hard-linked. A plain rename onto a folder could only replace an empty folder, so for folders the check followed by a rename is acceptable.

I'll rename the parameter to linkable, pass !S_ISDIR, and rewrite the comment to explain why folders are the exception. I still need to confirm that st comes from lstat. If it comes from stat, a link pointing to a folder would be classed as a folder. The rename test's symbolic-link case should check with lstat that the new name is still a link.